The profile handling code and the code around it mix naming styles. Free functions use PascalCase, some carry odd prefixes such as `AP_`, types start with `T`, struct fields are capitalised, and globals look like type names. All of this sits next to Qt-style camelCase code in the same files, which makes the code harder to read and to search. It also invites mistakes such as taking a global for a type.

I want one consistent convention across these modules: camelCase functions and fields, no `T` prefixes, and globals that are clearly marked as globals. Behaviour must stay exactly the same, including the key names written to profile and settings ini files.

Right now this file exposes functions such as SetDefaultParams, LoadProfile, SaveProfile, GetProfiles, ProfileSelectorItems, ResolveSelectedProfile, IsInProfilesDir and ProfileSelectorIndex, plus a helper called AP_AddProfile. They work on a TProfileInfo struct whose fields are ShortFileName and DisplayName. The file also calls helpers in the same style: IsIntegerText, FileExists, DirExists, FindFiles, JobCountSetting, DefaultEncoderSettings. It reads labels from a global named AppStrings. Meanwhile the anonymous-namespace helpers in the same file (selectNumberItem, numberOrAuto, readTime, writeTime) and the IniFile methods are already camelCase. So a reader meets two conventions within a few lines. The global AppParams, used elsewhere, reads like a type, and that is the clearest sign the naming needs a pass.

I plan a straight mechanical rename. Free functions become lower camelCase. AP_AddProfile becomes addProfileEntry, which says what it does without the unclear prefix. TProfileInfo becomes ProfileInfo, with fields shortFileName and displayName. AppStrings becomes appStrings, and the global parameters object becomes g_appParams so it is plainly a global. I considered keeping the old names as thin forwarding wrappers for a transition period. These are probably internal to the project, though, so wrappers would only keep both styles alive. Renaming every call site in one pass is cleaner.

What must not change is anything persisted or compared. The ini key strings stay as they are: "DisplayName", "TimeStart", "TimeEnd", kMain, kAdditional, kSimultaneousConversions, and in the settings reader "ToolsDir", "StylesDir", "LanguageIni" and the rest. Only C++ identifiers move. Existing profiles and settings files must load identically. A comment in the settings reader that mentions ToolsDir as a field gets updated to the new field name, while the key literal keeps its capitalisation. The logic stays untouched as well. Entries sort case-insensitively, and the last-session file is excluded. The selector offset of 2 for the two fixed items remains. An out-of-range index still falls back to entry 0. isInProfilesDir still compares directories case-insensitively.

One edge case needs care. The start-up actions class overrides a virtual method named loadProfile. Once the free function is also loadProfile, an unqualified call inside that method resolves to the member, so it has to call ::loadProfile explicitly. Any other class whose members share a name with a newly lower-cased free function probably has the same problem, so I need to look for such clashes rather than trust that the build will catch them all. It will catch the signature mismatches, but not same-signature shadowing.

The rename has to ripple outward. Headers need updating. So do the settings loader (AppParams fields such as iniName, toolsDir, mediaInfoDll), the command-line parser (RunParams, OverwriteParams, overwriteGiven) and the start-up code (initAppParams, setEnglish, checkIniFile, loadSettingsFromIni). The file list model methods change too, along with any dialogs or UI code that use the profile functions. I still need to sweep the rest of the project for remaining capitalised uses.

For tests, the existing suites need only renaming, and they should pass unchanged. That is the real check that nothing drifted. I want coverage to pin down four things. A profile saved and reloaded round-trips every field, including simultaneous conversions defaulting to Auto when the key is missing. A missing DisplayName falls back to the base file name. profileSelectorIndex returns the index plus 2 on a case-insensitive match and 0 otherwise. resolveSelectedProfile maps indices 0, 1 and out-of-range values correctly. Finally, a profile file written before the rename should still read back the same.